Reading and writing profile (INI) files should follow Windows on the odd corners of a file's structure, and reads and writes must agree on what they find. Today a section or key with an empty name, from "[]", a lone "[" or a "=value" line, puts a bare NUL into the section or key list. That ends the list for the caller and hides every name after it. The other corners also need to be settled and covered by tests: indented comments, keys before the first section, headers missing a bracket, and text after "]".

The list path is the clear fault. copy_list builds its result by appending each name from c_string plus a NUL, with no check for emptiness. An empty name therefore adds a single NUL right after the previous terminator. That makes a double NUL, which callers read as the end of the list. A file such as "[]", "[S]", "[", "[T]" would list nothing after the first entry, or nothing at all. The fix is to skip names whose c_string is empty when building the list. The size check and the double-NUL cut then work on the shortened string unchanged.

I could instead drop empty names in the parser, so they never become sections or keys. But "[]" has to stay a real, addressable section. A read of section "" with key "k" must find the value under "[]". A write to "" must find or create "[]". A delete of "" must remove it. So the empty name only has to be hidden where it does harm, which is the NUL-separated list. That is why the filter goes in copy_list and nowhere earlier.

The rest of the work is mostly pinning behaviour, and I still need to check the parser against each case. A ';' after leading tabs or spaces is a comment, so it must not count as a key or as a header. Keys before the first header belong to no section. They are not the "" section, so "k=0" at the top is never returned for section "". A write to "" must not touch those keys: it appends "[]" with the key, and deleting "" removes "[]" and its keys. A name ends at the first "]", and anything after it on that line, including "k=1", is ignored. A header missing its "]" still counts, with trailing spaces trimmed. A line with "]" but no "[" is not a header. "[ ]" must be reachable as " ", which probably means blanks are trimmed on both sides before the names are compared.

Writes have to find the same section that reads find. That covers the header without "]" and the case-insensitive match of "A" against the name "a" taken from "[a]b]". Writing key ";k" into a section that holds an indented ";k=1" comment is a separate case. It should fail with ERROR_INVALID_PARAMETER and leave the file's bytes exactly as they were. I need to confirm the write path rejects that key rather than matching the comment.

The tests go in as extra rows in the existing read and write tables. Each read row gives a section and key, a default, and the expected output. Each write row gives the file before and after, plus the return value and the error code where it matters. The two "[a]b]" rows, one querying "a" and one querying "a]b", together pin where a name ends. The list rows, with "[]" ahead of "[S]" and a lone "[" between "[S]" and "[T]", pin that later names survive.